A stray Escape on the registration form, whether the member type is Person or Enterprise, should leave the form open with whatever the user typed. It should raise no message box. Only the 取消 label should cancel and return to the main window. The user should not lose typed input by accident.

The form test file already checks that cancelling through 取消 saves nothing. Nothing pins down what Escape does on Form5, though. QDialog-like windows and line edits can react to Escape by closing, rejecting or clearing. Other parts of the work change the same area: questions now answer only by their buttons, and the Big5 edit's undo handling is reworked. So a form-level guarantee is needed, one that says Escape decides nothing.

I'm adding a test that runs for both member types. It shows the form, types an address into Edit6 and presses Escape there. It then checks that the form is still visible, that the text is unchanged and that env.boxes is empty. After that, Label38Click must still hide Form5 and bring back Form1. This last step proves that the real cancel path works after the Escape. Whether the form currently swallows Escape or needs a change to do so still needs a look at the form code.